Four simulated chip models (Mec16Chip, NpceChip, IteChip, Kb90xxChip) each carry their own copy of the same mutex-guarded flash buffer and their own flash()/setFlash() code, which differ only in size and fill byte. This should live in one place so the behaviour stays consistent and new chip models do not have to copy it again.

Each chip model currently derives from ChipModel and holds a mutable std::mutex and a Bytes flash_. flash() copies the buffer under the lock. setFlash() resizes the image to the chip's flash size, padding with that chip's fill byte, and swaps it in under the lock. The default constructor builds flash_ straight from patternImage() without going through setFlash. The image constructor calls setFlash. Only the size constant (kMecFlashSize, kNpceFlashSize, kIteFlashSize, kKbFlashSize) and the fill byte (kNothing for MEC, kErased for the others) differ. I am adding a shared FlashChip base in sim/flash_chip.h. It takes the size, the fill byte and the initial image, and it owns the buffer, the lock, flash() and setFlash().

Each chip then derives from FlashChip, and its image constructor passes its constants to the base. The default constructor delegates to the image constructor. I drop the per-class mutex_ and flash_ members. I need to check that handle(), program(), eraseAll(), readBlock(), the stream helpers and registers_ use what the base exposes. Where they still need the lock, the base has to provide it. main() and info() already go through flash() and stay as they are. Tests should confirm that short images are padded with the right fill byte, that patternImage() is still the default contents, and that reads and writes through handle() behave as before.